Whoever listens on "reachdestpose" for the navigation node learns how a move or work goal ended only when the planner actually returns a result (or an empty response). When the goal is refused, is not accepted in time, is cancelled or halted, when the planner server is absent, or when a work route has no points, nothing seems to arrive, and the listener can wait forever. Every move or work goal the node starts should end with exactly one message there. A real result is reported with its values, every other ending as a failure, and no goal is ever reported twice.

The navigation test today covers only two paths to "reachdestpose". It starts a route, has the server abort it with a result (index 3, state 1, errnum -5), and expects that result to be published. It then feeds onResultReceived an empty WrappedResult and expects a failure message with index -1. Those are the two cases where the node publishes. As far as the tests show, nothing is sent for the other ways a goal can end, so a consumer waiting for the end of a move has no signal at all in those cases.

The base action node is getting a stronger rule: every goal started at IDLE gets exactly one outcome. Either its result goes to onResultReceived, also when it arrives during a cancel or a halt, or the goal is reported through a goal-lost hook. Goals accepted after their response was overdue are cancelled once seen, not left running. For navigation I want that rule to show on the topic. A result publishes Reached with the result's index, state and errnum. Every lost goal publishes Reached(-1, false, 0). Putting the failure message in the single lost-goal path is better than adding a publish to each failure branch (refusal, timeout, cancel, halt, missing server, empty work), because a branch added later could miss it, or a result and a cancel could both publish.

So the test goes through a table of endings, one after another on the same recorder. The endings are: a plain result; a result that arrives while command 4 is cancelling the goal in flight; a node configured against an absent planner; work with no points; a refused goal, where the tick throws and the node is then halted; a goal not accepted within kShortTimeout, on its own node; a cancel via command 8; and a halt. After each ending I wait for one more message. At the end I compare the whole sequence. Endings whose label starts with "result" expect Reached(3, true, -5), and all others expect Reached(-1, false, 0).

The edge cases are about counting once. A result arriving during a cancel must be reported as that result, and not also as lost. After a refusal, the tick throws and the following halt must not add a second failure. The late goal is released after the timeout ending, and the base node then cancels it. That cancel must not publish anything. I call LetServerAnswer before the final equality so any stray extra message would show up there. Because several goals now share one server, Finish targets the last goal, Goals().size() - 1, and not index 0. Start's first element, the tick status, is checked, not a sent flag.

I need a few small helpers. I expose goal_in_flight on the test subclass so I can tick until the goal is accepted before finishing it. I also need kShortTimeout and chrono literals for the 1ms and 0ms settings. The server's decision and answer delay must be restored after the refused and late endings so later endings behave normally.

The tail of the test stays mostly as it is. The empty-response case is still checked, and now its message is the one after the table's messages, so I wait for expected.size() + 1 and check that the last message is the failure. After the engine is re-initialised without the topic node, nothing is published. The node's own code probably needs to implement the lost-goal hook to publish the failure message. That needs a look together with the base class changes.